The safe-distance ring on the map canvas writes three debug lines every time it paints: the shortest distance, slow_dist and stop_dist. Painting happens every frame, so the log fills with identical triples and real messages get buried. The same values should be logged once. Repeats should be summarised with a count, and a change in the values should show up in the log right away.

Right now SafePoint::paint calls qDebug three times whenever a server bridge is present, passing d, getSlowDist() and getStopDist(). Because paint runs every frame, the output is mostly noise. The installation node's reconnect loop needs the same fix, so I want one repeated-line collapser that both places share. It lives in vehicle_client as RepeatedLines, and its see() returns the texts to write now. That can be the new line itself or a summary of earlier repeats. The catch here is that one event is three lines, and collapsing each line separately would interleave badly. So I build a single key from the three lines joined by newlines and feed that to a said_ member. When see() gives back the key itself, I print the three lines as before. When it gives back anything else, that is a repeat summary, and I print it on one line with the newlines replaced by ", ".

The numbers move to QString::number with 'g' and precision 6, which gives text like "1.5" and "2". I also use noquote(), so the output no longer depends on qDebug's spacing and quoting. The header needs a said_ member and the tellDistances declaration. The test should paint 100 times at 1.5 and see the triple exactly once. Then it moves to 0.5 and expects "…repeated 99 times in the last minute" followed by the new triple.